When I Ctrl-drag an appointment to copy it, the original's label stays where I dropped it, so the grid looks as if the appointment moved. After a copy, the original should show in its own place again, and only the copy should appear at the drop.

Today `release` takes only the point. When the target differs from the unmoved slot, it builds a `Drop` and leaves the label at its dropped geometry, because a move is expected to be refiled by the view. The Ctrl check happens afterwards, in `form_main`'s event filter, so the drag cannot tell a copy from a move. For a copy the original appointment does not change, and that label probably never gets placed again, so it is left sitting at the drop spot.

I pass the modifiers into `release` and record them as a `copy` field on `Drop`, defaulting to false. When there is no drop, or when the drop is a copy, `release` restores `m_geometry`. The caller then branches on `drop->copy` instead of reading the mouse modifiers a second time, so the two decisions cannot disagree. A test should pin down three things. After a Ctrl-drag, the original label is back at its old geometry. After a plain drag, the label stays where it fell. A drop back onto the unmoved slot still restores the label.